The weather generator's dew point is tied to tmin by one fixed depression that holds all year. That cannot represent climates where humidity has its own seasonal cycle, like a dry season with a large depression or a humid monsoon in which night-time dew points sit at or above tmin. Today `--dewdep` also rejects negative values, so those humid cases cannot be described at all. I want the depression to be able to vary through the year, with a configurable peak, and to be allowed below zero within sensible bounds. I also want the dew point never to exceed the daily mean temperature.

Today the vapour pressure is computed as SatVapour(TMin - Dep). Dep is max(0, f·DewDep + 0.7·noise), and f is 0.3 on wet days and 1.0 on dry days. DewDep is a single constant, and ParseArgs throws if it is negative, using the combined message about --wind, --dtr, --tsd and --dewdep. So the dew point is always at or below tmin and has no seasonal shape beyond whatever tmin itself carries. In monsoon or Mediterranean climates the depression clearly changes through the year, so the model misses something real.

The generator already describes seasonal quantities as a mean plus an amplitude times Wave(D, N, peak), as it does for temperature, range, rain, sun and wind. I'll follow that pattern. DewDepAmp is a half-swing, and DewDepPeak is the day of the largest depression. That keeps the parameters familiar to users. A lookup table of monthly values is the alternative, but it would be heavier than a two-parameter harmonic, and the docs already describe everything else as harmonics. When DewDepPeak is 0 the peak falls back to WarmDay, because air is usually driest relative to tmin in the warm season. That gives a natural default. Like RainPeak, the peak gets Shift added so the southern hemisphere lines up. With DewDepAmp at 0 by default, existing runs keep the same numbers, even under the new wet-day rule described below.

Negative depressions need care. The current floor of 0 has to go when the seasonal value is negative, but an unbounded negative Dep could push the dew point above the daily mean. That would mean supersaturation for most of the day, which is physically silly. So the floor becomes -Range/2 when DepSeason is negative, which puts the dew point at most at tmin + range/2, i.e. the daily mean. I still need to confirm that Range in this scope is the day's actual tmax - tmin as used for Out.TMin. When DepSeason is non-negative the floor stays at 0, so dry-season behaviour is unchanged.

The wet-day factor of 0.3 shrinks the depression towards zero. Applied to a negative depression it would pull the dew point back down towards tmin on wet days, which is backwards. So I apply 0.3 only when Wet and DepSeason > 0, and otherwise use the full seasonal value. This changes one thing: the old code applied 0.3 whenever Wet. At the default DewDep of 1.0 with no amplitude, DepSeason is positive, so the default output should match, but a user who ran with --dewdep 0 used to get 0.3·0 on wet days anyway, so nothing changes there either.

Validation splits out. The general check keeps wind, dtr and tsd, and its message drops dewdep. A new check bounds DewDep to -5 .. 20, DewDepAmp to 0 .. 10 and DewDepPeak to 0 .. 366, with a message naming all three. The key map gains "dewdepamp" and "dewdeppeak", and Usage lists them. docs/weather.md probably needs a paragraph on the new parameters and the mean-temperature cap, and I should check it.

Tests should pin down a few things. With the defaults the output should be byte-identical to the current generator for a fixed seed. With --dewdepamp set, the mean depression on days near the peak should exceed the mean on days half a year away. With a negative --dewdep, the dew point should never exceed (tmin + tmax)/2 on any day, and wet days should not pull the dew point below tmin more than dry days do. The argument tests should show that -5 and 20 are accepted while -5.1, a negative amplitude and a peak of 367 are rejected.